The simulator's shop listings always split products into pages of a fixed size, 20 by default. Small test catalogues, such as 7 products in a shop, therefore never span more than one page, so multi-page paging goes unexercised. I want the program to accept an `--items-per-page` option that sets the page size. A shop's catalog summary and its offer-list pages should then report the page count that size produces.

Today the page arithmetic in the page tests uses a fixed `kItemsPerPage` and a free `pages_for`. With the default catalogue, every shop in the layout test has exactly 3 pages. I want the page size to be a property of the catalogue, read through something like `c.items_per_page()` and `c.pages_for(...)`. It should be set from the simulator options and, through those, from a command-line flag on the program. Threading it through the options object is better than adjusting a global constant, because each `RunningSim` in one test process can then use a different size. The catalogue builder, the page renderer and the `/__catalog` summary all probably need to read the same value, and those places still need a look.

In the page tests I'll run the layout check twice, once at the default of 20 a page and once at 7 a page, which gives 7 pages per shop. At 7 a page the two unpriced Wangpu items land on different pages. I'll also request one page past the end and expect the page-count marker and pager but no items. In the spawned-program test I'll pass `--items-per-page 3` with 7 products per shop. Then I'll check that shop 2's catalog line reports 7 products and 3 pages rather than 1, alongside the existing `upper` and `page-count` fields. That shows the flag reaches the running server.